The column-settings control test reloads every mode twice, once in a bare loop and once with confirmation. It also checks the "every column" mode against a column count minus one, which is tied to the service's column layout. The test should cover only the default and saved modes, each reloaded once and confirmed, and check the reload sequence over the whole run.

Today the test loops over modes 0, 15 and 2 only to fill `reloads`, then checks that vector. It then reloads 0, 15 and 2 again, each followed by `Confirm(false)`. For 15 it asserts that the confirmed header has one fewer column than `service.Columns("Ven_Contact", 15)`. That "minus one" depends on how many columns the service lists for that mode, so the assertion breaks whenever that list changes, and it says little about the control itself. The loop is redundant too. Because `reloads` is checked straight after the loop, the later reloads are never checked.

I'll drop the loop and the mode-15 block. I keep the default (0) and saved (2) reloads, each confirmed and compared against `getColInfo` for modes 0 and 1. The `reloads` check moves to the end and expects exactly {0, 2}. That pins down two things: each `Reload` call is recorded once, and `Confirm` adds no extra reload. The comment above the block should change to say the test now covers only these two modes.